The per-device criteria of a sweep (i_vth, i_bv, area) can be a single number, the name of a column of the devices, or a pandas Series aligned with them. A plain 1-D NumPy array with one value per device is not accepted, so anyone holding values in an array has to wrap them in a Series or add a column first. I want such an array accepted in predict_device_metrics, taken in row order. A wrong length should get a clear error. device_metrics and dask DataFrames should refuse arrays as they refuse Series, and all messages should say "array" where that is what was given.

Today `per_device` reads a criterion as a string (a column name), a Series, or a number through `real_value`. The error text there lists only those three forms. In this file, `criterion_values` returns the named column for a string and otherwise hands back the source unchanged, on the assumption that it is an aligned Series. `subject_of` labels a non-string source "(Series)". `device_of_series` rejects any non-string source with a message that mentions only a Series. So an ndarray never gets through today: it is not a string or a Series, so it is probably rejected by `real_value` as not a number.

The accepting side belongs in `per_device`. When it sees an `np.ndarray` with `ndim` of 1, it records `{"array": length}` in `used` and stores the array as the source. Here in `criterion_values`, I add a branch for sources that are neither a `pd.Series` nor a string. The branch checks that `len(source)` equals `len(devices)` and raises a ValueError naming the criterion and both counts if it does not. It then wraps the array in `pd.Series(source, index=devices.index)`. Giving the array the devices' own index means "row order" holds whatever that index is: sorted, shuffled, or non-integer. The rest of `read_devices` then sees a Series like any other and feeds it to `numbers_of` and the per-row finite-positive check.

I could instead convert the array straight into the buffer that `numbers_of` produces and skip pandas. That would need a second code path next to the Series one. Wrapping keeps a single path and reuses the existing per-row checks.

Telling an array from a Series needs `isinstance` and `pd`, which are reached through the `py::Call`. So `criterion_values`, `subject_of` and `device_of_series` each gain a `g` parameter. The declaration of `device_of_series` in the header and its call in `device_metrics` change with it. `subject_of` now reports "(array)" or "(Series)", so a bad value in an array is blamed on the right form.

`device_of_series` still refuses any non-string source, with a message that now names both forms. The dask check in `refuse_series_for_dask` already catches any valid non-string source, so only its wording changes. A 2-D or 0-d ndarray does not pass the `ndim == 1` test in `per_device` and falls through to `real_value`, probably to be refused there. NaN, infinite or non-positive entries in the array are caught by the existing per-row check, with the array named in the message.

Tests should cover several cases:
- An array gives the same predictions as the equivalent column.
- Devices with a shuffled or non-default index take array values by position, not by label.
- A length mismatch raises the new message with both counts.
- A non-positive entry is reported as coming from an array.
- `device_metrics` refuses an array with the updated message.
- A dask DataFrame refuses an array with the updated message.
- The recorded criteria hold the `"array"` entry with the length.
- A 2-D array is still rejected.